Today every deal on the server follows from a 32-bit seed fed to the engine's seeded random source. Anyone who learns or guesses that seed can predict every hand. Deals should instead come from the system's cryptographic randomness. The `--deal-seed` option should still give repeatable seeded deals for tests.

Right now CKavrelLogic always shuffles in OnClientStart with ShuffleForDeal(m_Deck, *m_Random). The server's CTableHand builds the engine with a CRuntimeRandom from a uint32_t seed. So the whole deal follows from that seed, and there are few possible seeds. I could widen the seed or replace the IEngineRandom with a cryptographic one. But ShuffleForDeal's algorithm draws Rand() values in a fixed pattern, and m_Random also draws the first leader. So I let the engine take an optional whole-deck shuffle, m_DealShuffle, as a std::function over the deck, set through SetDealShuffle. When it is empty, the engine falls back to ShuffleForDeal, so seeded and default engines replay exactly as before.

The header gains the engine-level setter and member, and it includes deck_shuffle.h for the type. On the server side, CTableHand takes a DealSource carrying both the random and the shuffle. The table code builds that source per hand.

Tests should pin down three things:
- A set shuffle is the one used for the deal.
- Resetting it to empty restores the seeded behaviour.
- The first leader still comes from the random source.